When a kept view is reused or composed, the renderer still walks every band through the full per-pixel render path, setting up each primary ray again. Only the room-plane part is taken from the recorded data. Composing from a kept view should run from what was recorded, without re-deriving each pixel's primary ray. The memory budget must also cover everything recorded per pixel, not just the plane points, so that a view too large to keep is turned down at the start instead of being recorded halfway.

Today the band loop always calls `RenderRows`. Inside the tracer, `TraceRoomAndSpheres` checks whether the keep mode is Compose or Reuse and, if so, swaps plane tracing for `ComposeKeptPlanes`. Every pixel still goes through row rendering and primary-ray setup. In Record mode the only per-pixel data stored is the count of plane points in `pixelPlanes`. So nothing recorded lets a later pass rebuild a pixel without setting up its ray again.

I'll have Record also store each pixel's `primaryDir` in `pixelDirs`. `TraceRoomAndSpheres` then always traces planes, and the band loop sends Compose and Reuse to a separate `ComposeKeptRows` path that works from the band's stored data. Branching once per band is cleaner than testing the mode inside every pixel.

Storing a `Vec3` plus a count byte per pixel is a cost the budget doesn't cover today. I'll split `budgetBytes` in half. One half is for the per-pixel values, and because that size is fixed by rows times columns, `ModeFor` can check it before recording starts. If it doesn't fit, it marks the view `TooLarge` and returns Off. The other half goes to plane points, shared across bands as before, and the `bands == 0` guard stays. This avoids a view that only fails partway through a band.

Tests should check three things. A view just over half the budget in pixel data ends up TooLarge and is rendered normally. `maxValues` per band halves. A composed frame matches a freshly rendered one pixel for pixel. The recorded pixel directions and plane counts also need the same length for each band.